The Dict test helper that builds dict or OrderedDict objects can leak memory when the constructor raises, because the raise jumps out of the helper without cleaning up the arguments it holds. Tests that expect a constructor error should leave nothing behind.

Today `make` takes its arguments as a `std::vector<qk_obj_t>` by value and passes `args.data()` to the type's `make_new` slot. Several tests call it with arguments the constructor rejects, so `make_new` raises. That raise is probably a non-local jump rather than a C++ exception. If so, the vector's destructor never runs and its heap buffer is lost. This is a leak at best, and a problem under a leak checker.

I can switch the parameter to `std::initializer_list<qk_obj_t>` and pass `args.begin()`. The backing array then lives in the caller's frame and needs no destructor, so skipping the helper's cleanup costs nothing. The existing brace-list call sites stay as they are. The default `{}` still works, and `args.size() - 2 * n_kw` still gives the positional count. I could have wrapped the call to catch the raise, but that is heavier and has to be repeated wherever the pattern appears.

Before making the change, I need to check that `make_new` accepts a const pointer, since `begin()` yields `const qk_obj_t *`. I also need to check whether any caller passes a named vector, which would no longer compile. A comment should record why the helper takes an initializer list. Tests where the constructor raises should still pass, ideally under a leak checker.